Audio decoding runs on a single thread. A track has to be fully decoded before any other work can begin, so long files hold everything up. I want the decoder to use two threads when the system allows it. When threads can't be had, it should fall back to one thread and still succeed. CRC checking on damaged FLAC frames must keep working.

Today open_decoder allocates one AVCodecContext and copies the stream parameters into it. It turns on AV_EF_CRCCHECK and AV_EF_EXPLODE so corrupt FLAC frames raise errors instead of yielding wrong samples, then calls avcodec_open2. It never sets a thread count, so the codec opens in its default threading mode. A whole track is decoded before anything else can start, which makes decode time a direct wait. Frame threading with two threads should cut that.

Setting thread_count to 2 and thread_type to FF_THREAD_FRAME is the simple part. The real question is what happens if avcodec_open2 refuses, for example because thread creation fails. Retrying on the same context after a failed open looks tempting, but I don't trust a half-opened context. So I allocate a fresh context on each attempt: first with 2 threads, then with 1. Each attempt repeats the parameter copy and the CRC flags. If avcodec_parameters_to_context fails, the stream itself is bad, so I stop retrying and report that error. Once both attempts are exhausted, the function ends by calling fail_with_cause with kUnsupportedCodec and the last error text. That is fine because it is [[noreturn]]. A test should check that a normal FLAC still decodes to identical samples and that a corrupted frame still errors. A forced single-thread fallback would be worth pinning down too, if the project can simulate it.